The animated-object test fixture destroys its members in an order that can leave the animated object referring to things that are already gone. The same goes for a local one-frame animation in the starting-and-copying test. Teardown should never touch freed objects, so the tests stay clean under memory checkers.

In the fixture, `object` is built from `&owner` but is declared before `target`. Members are destroyed in reverse order of declaration, so `target` is destroyed before `object`. If `CPAnimatedObject` still holds a pointer to the target or notifies it in its destructor, that is a use of a destroyed object. The StartingAndCopying test has a similar problem. It creates `CPAnimation still` as a local variable and presumably makes the fixture's `object` play it. The local goes away at the end of the test body, but `object` lives until fixture teardown and may still point at it.

The fix is to declare everything `object` can refer to before it: the animations, `owner` and `target`. I'll also move the one-frame animation into the fixture under the same name `still`, so the test body keeps compiling unchanged. A short comment will record that the order matters.

A test should check that fixture teardown runs without the object touching anything already destroyed.